The ordered pass that asks about children before their summaries only accepts a child that snaps to the very same calendar object as its summary. A child on a calendar object of its own, with the same working hours, drops the whole pass to the slow item-by-item path. Large networks with a few such children should stay on the fast path and give the same results.

Today the preconditions require each child to snap to the same calendar object as its summary. That is what guarantees that wherever the child comes to start, the summary's calendar works there too. Object identity is stricter than the guarantee needs. What matters is that the child's calendar works only where the summary's works. I can check that safely for calendars of the library's own class whose working days and hours nest. The summary's calendar must have no exclusions, because holidays on it could break the nesting. Calendars of other classes stay limited to the identity case. I also want to make explicit that each child has this summary as its parent. A child listed by two summaries has only one parent, so it pairs only with that one.

The comment has to match the relaxed check, which probably lives in this same file's implementation. Tests should pin down several cases. A child on a separate calendar object with the standard hours, under a summary, takes the ordered path and ends where the item-by-item path would put it. A child whose hours reach beyond the summary's falls back. A summary calendar with exclusions falls back. A child listed by two summaries yields a pair only with its parent.